The delay line can only take in a block by also overwriting it with delayed output, even when nobody needs that output. The B road wants to feed its live delay during a gap while keeping its own buffer silent, without an extra scratch buffer. It needs a way to store a read-only block exactly as processing would, allocation-free, on the audio thread.

Today the only block entry point is processBlock(), which copies the samples into the ring and then copies the delayed samples back out over the same buffer. In the gap branch of fetchB(), the road clears m_bLive and runs it through m_bDelay. That refills m_bLive with delayed audio, and the separate m_bAdapted has to be cleared to keep B silent. I want B to play straight from the road's buffer through m_bPlaying and drop m_bAdapted, so m_bLive must stay silent. I could keep a scratch buffer for processBlock(), but that costs memory and a pointless read. A store-only push() that takes a const pointer is simpler.

push() has to leave the ring exactly as processBlock() would. It starts writing one past m_writeIndex and ends with m_writeIndex advanced by numSamples modulo m_ringLength, doing that sum in int64. A block longer than the ring keeps only its newest samples, and a non-positive length does nothing. The header comment must list push() among the audio-thread calls. A test should run pushes and processBlock() side by side over several delays and block lengths, including blocks longer than the ring and blocks that wrap past its end, and check that later output matches.